The table of SI prefix letters (M, k, m, u, n, p) and their factors is written out twice: once in the value-text code and again as a private helper in another file. The two copies can drift apart. There should be one shared definition that both places use.

Right now PrefixFactor in the value-text file walks the text and, inside its loop, switches on M, k, m, u, n and p to return a factor. The other source file has its own anonymous-namespace LetterFactor with the same six letters, and it returns 0.0 for any other character. ScaledValue and its own PrefixFactor call that helper. I am pulling the mapping out into one public function, SiPrefixFactor(char), declared in core/value_text.h, and deleting LetterFactor. I am keeping LetterFactor's 0 sentinel rather than something like std::optional. That keeps the callers' "f != 0" checks unchanged, and none of the six factors is zero, so the sentinel cannot be mistaken for a real factor.

The local PrefixFactor keeps its behaviour: it returns the first prefix letter it meets, otherwise 1.0. The other file has to include value_text.h, since it loses its helper. A test should pin each of the six letters to its factor. It should also check that a non-prefix character gives 0 and that lookup is case-sensitive, so 'K' and 'm' are not treated like 'k' and 'M'.